Once the frame can be analysed load case by load case, each run leaves one report per case or combination, named after the data name plus "_" and the label with .adt, and an envelope named after the data name plus _ENV.csv. When the user answers "No" to keeping the written analysis data, only DataName.adt is deleted, so the per-case reports and the envelope stay on disk. Also, resetting the analysis or the whole frame leaves the old load-case results behind, and a full reset keeps the load cases. All of this should be cleaned up in the same way the single report is.

Today, of the analysis files, both `resetAnalysis` and `askKeepWrittenFiles` delete only `p.model.DataName + ".adt"` when the user answers No. That was correct while one analysis wrote one file. The load-case analysis also writes a report for every case and combination, plus an envelope, and nothing deletes them. I want a single member, `deleteWrittenReports`, that both places call. It removes DataName.adt as before. For each entry in `p.caseResults` it removes the file named by the data name, "_" and that entry's label with .adt. If there are any case results, it also removes the data name with _ENV.csv. Every deletion goes through `deleteWrittenFile`, so a file that is already gone is skipped and a failed deletion still shows a message box.

I take the labels from `caseResults` and not from `loadCases`. The results record what was actually analysed and written, while the cases may have been edited since. That means the deletion has to happen before `caseResults` is cleared. `resetAnalysis` already asks first and resets afterwards, so clearing there must come after the question. `resetAnalysis` clears only the results, because the load cases are data just like the frame. `resetAll` drops both the cases and the results. A test should show that answering No removes the per-case files and the envelope, that answering Yes keeps them, and that the load cases survive `resetAnalysis` but not `resetAll`.